The device simulator cannot imitate a device that drops the link partway through. Right now every dump and every answer arrives whole, so we have no way to test how the host handles a presets dump that breaks off mid-line, or a session that ends after a given number of commands. We want two simulator options. One makes the device hang up during the presets dump after a chosen number of whole presets, leaving the next preset cut in the middle of a line. The other makes it hang up after the Nth command. This lets tests exercise partial-dump storage and incremental reply completion against realistic broken input.

At present `TSimDevice::Dump` for `SIM_PRESETS` writes a header and every line for presets 1 up to `PRESET_NUM - Opts.Omit[SIM_PRESETS]`. `Execute` builds the reply from `Answer` and never sets `HangUp` or `CutLast`, so the simulator only fails by leaving dump entries out, never by stopping mid-stream. The host side is moving to storing only presets that arrive whole and to ignoring a line the device broke off, so the simulator needs a way to produce exactly that.

For the presets case, I treat `Opts.HangUpAfterPresets` in the range 0 to `PRESET_NUM - 1` as active. In that case I emit that many whole presets. Then I emit the next preset's header, its first three lines, and the first half of its fourth line. Omit is ignored while this option is active, because the cut already defines where the dump ends. In `Execute`, a dump answering `<a>` with this option active is marked `CutLast` and `HangUp`. The scheduler then sends the half line without a line end and closes the link. `CutLast` is set only for `<a>`, so other dumps stay unchanged. Separately, `HangUpAfter >= 1` marks the reply as `HangUp` once `Commands.size()` reaches the limit. That reply's lines are still sent.

Tests should pin down a few things. With `HangUpAfterPresets = 3`, the line count should be three times eleven, plus the header, plus three lines, plus one half line. The fourth preset's header should be at index 33. The last line should be half of the flash text, and the scheduled bytes should end on it with no line end. With `HangUpAfter = 2`, only the second answer should hang up, and it should still carry SUCCESS.